The forecast provider lines up the PV and demand forecasts at the current slot using one shared origin, the period start of the client's last plan. A plan can stop part-way. For example, it can fetch a new PV forecast but fail at the demand step. The two lists then start at different times, and one of them gets skipped by the wrong number of slots. The sunset index is off as well.

Separately, a current price slot written without a UTC offset is read ambiguously. This matters most in the hour that repeats when summer time ends.

Each list should be aligned from its own start, and a local slot time should be read correctly.

Today `slots_elapsed` takes the whole `TavOpt` and reads `opt.forecast_origin`. It counts how many `slot_length` intervals have passed since that origin according to `active_clock()`. `get_aligned_forecast` uses that one count for three things. It cuts both `e_demand_conf.forecast` and `pv_conf.forecast`, and it subtracts the count from the sunset index. The hidden assumption is that both lists were made for the same period. The client now keeps a separate origin per list, set together with that list: `pv_forecast_origin`, `e_demand_origin` and `demand_forecast_origin`. A pass that refreshes PV and then stops leaves the demand forecast tied to the earlier plan's start. Using one count either drops too many demand slots or too few.

So I'll change `slots_elapsed` to take an optional origin and a slot length, not the whole client. I'll call it once with `pv_forecast_origin` and once with `demand_forecast_origin`, both with `_optimizer->slot_length`. The sunset index is counted on the PV forecast from its first slot, so it has to use the PV count. The PV list is cut with the PV count and the demand list with the demand count. Both are still truncated to the same `keep`, because `keep` follows from the sunset index. I'm leaving the early returns alone: no origin, a non-positive slot length, or a time not yet past the origin still gives zero. Keeping an origin per list is better than re-syncing the lists whenever a pass fails part-way. The client already records each origin where the list is written, so the provider only has to read them.

The second fix is about `currentSlotISO`. When the text has no offset, `parse_iso_datetime` returns a `DateTime` with no `utc_offset_s`. Its timestamp is then ambiguous in the repeated 02:00–03:00 hour at the end of summer time. When the offset is missing, I'll fill it with `TavOpt::get_utc_offset()`, the offset the clock has right now. That picks the occurrence we are actually in. To do that, `current_slot` can no longer be const, and I need `<optional>` for the new parameter type.

Tests should pin down several cases. On 2024-10-27, a slot text "02:15" with no offset should resolve to the summer-time price when the clock reads 00:20Z and to the winter-time price at 01:20Z. In a second case, one plan fetches demand and a later plan refreshes only PV. The provider should then skip demand by the slots since its own origin and PV by its own, and the sunset index should follow PV. The existing fixture also needs to set both origins to `PLAN_START`. I still need to check that every place in the client that assigns `pv_conf.forecast` or `e_demand_conf.forecast` also sets the matching origin.